The tool reads only x and y, so tracks with a z column are analysed as flat and the depth is lost. A file with names but no y column is also handled poorly. Three-dimensional tracks should be analysed in three dimensions: a z column is found by name or chosen with --z, --mpp scales z too, and NA in z counts as a missing position. A file with no y column should be analysed along x alone, with a note saying so. Requests that cannot be met, such as z without y, per-particle rows in three dimensions, or merging sums from two and three dimensions, should fail with clear messages.

At present a record table holds x and y and nothing more, and the column guesser knows x, y, frame, time and particle. A z column in a file is silently ignored, so a 3D track's MSD undercounts. A file with names but no y has nowhere to go. The reader and the analysis need a third, optional axis and a one-axis mode. The header already describes this: `ColumnChoice` gains z, `RecordTable` gets a `z` vector that is empty unless a z column exists, and an empty `y` means one dimension. The help text describes the new output columns. What I am working on now is the behaviour tests for inputs, so that each rule is stated once and checked end to end through the program.

I am adding the new cases to the existing table-driven list in `RealWorldFiles` rather than writing separate tests. Each case already carries input text, arguments, expected exit status, a message fragment and an output fragment. A CSV with frame, particle, x, y and z should exit 0 and report the layout as "x = 'x', y = 'y', z = 'z', frame = 'frame'". Whitespace input with a header line a b c d, --columns 1,2,3 and --z d checks that z can be chosen by name even when the other columns are numbered. An NA in z must be counted like a missing x or y, with the message "1 record has no position (an empty, NA or nan x, y or z)". A frame,x file must exit 0 and say "no y column: one dimension, along x alone, is analysed".

The edges matter most. A z with no y is ambiguous. Treating z as the second axis would quietly mislabel data, so it must fail with status 3 and "line 1: no column looks like y; name it with --y". Per-particle output is defined only for two dimensions. Rather than silently dropping z, --per-particle with a z column is refused with status 2 and "per-particle results are computed in two dimensions only". I use a two-row file for that case so nothing else can trip first.

Scaling needs its own check because it is easy to multiply x and y and forget z. In `LengthPerPixelScalesPositionsAndIsRecorded` I take points stepping (2,2,2) per frame with --mpp 0.25 and --fps 4. Each axis then moves 0.5 per lag, so MSD at lag 1 is 3 × 0.25 = 0.75 and the time is 0.25. The row must read "1, 0.25, 2 pairs, 0.75", and the comment must contain "; dimensions: 3; dt: 0.25; mpp: 0.25; ". If z were left unscaled, the MSD would not be 0.75, so this pins it.

Sums files carry the dimension count, and merging must respect it. In `SumsOfShardsMergeIntoTheTableOfAll` I write two 3D one-particle shards, each with a unit step on every axis, and save --sums at lag 1. Merging them should give a comment ending "particles; dimensions: 3" and a lag-1 row with 2 pairs and MSD 3. Merging an existing 2D sums file with a 3D one must exit 3 and name the offending file: "a3.msdisf.sums: the sums differ in dimensions (2 against 3)". Adding them together would produce a meaningless MSD.

Beyond the tests, the reader, the request parsing for --z, the analysis, the sums writer and reader, and merge all have to agree on these messages and statuses. I still need to look at how the per-particle path and the --errors path handle anything other than two dimensions. The help text limits --errors to two dimensions, and that may want its own case later.